The serial port's line-settings code builds and reads the device control block flag word using bare hex literals such as 0x400 and 0x800. Readers must look up each bit, and the header comment only half-lists them. Give each bit a readable name in one shared place so every user of the flag word agrees.

Right now TSerialPort::ApplyLineSettings rebuilds dcb.Flags from zero. It sets 0x1 for binary, adds 0x2 when parityType_ is non-zero, 0x400 for parity error replacement and 0x800 for stripping NULs, and ORs in flowControl_ as a raw value. The POSIX backend tests the same word with its own literals: 0x0004 or 0x2000 for CRTSCTS, and 0x0100 and 0x0200 for IXON and IXOFF. A test passes 0x0100 to SetFlowControl. These places only agree by convention. The LineSettings comment trails off with "...".

I will put named constants for every DCB bit in the header, next to LineSettings, and use them at all of these sites. The names follow the familiar DCB field names, so each one maps clearly to the documented bit. Inline comments would not give the sites a shared definition. Bit values stay the same, so behaviour should not change, and the existing opening test still has to pass. Since flowControl_ is ORed in raw, callers still pass bits directly, so SetFlowControl probably needs a look for any other literal callers.